The soak test reports failures that are not real. Run-end times from the main log are compared as local times, so runs near a daylight-saving change are miscounted. The 02:30 trigger is the worst hit: it can fall in the skipped or the repeated hour. The update agent also never finds the first database through the registry, so the soak never makes it ask the central server for commands. Finally, runs that made no generation (server down, disk full) keep their archive number, and the rotation check counts that as a gap. The soak should judge these cases correctly.

Today `RunEnds` collects the "TIMER: Main event finished at" lines as `DateTime` values in local time. The scheduled triggers are local too, built with `At(day, …)`. A trigger counts as run exactly once when one end falls in the window from the trigger to five hours after it. That is fine on ordinary days. In the autumn hour, though, local times repeat, so a run that finished in the second 02:xx sorts before one that finished in the first. In spring, a trigger set in the skipped hour names a time that never happens. The daily 02:30 trigger sits right in that zone in many time zones, so the "scheduled runs that ran exactly once" row can fail on a correct service.

I will compare instants, not wall-clock times. `RunEnds` will return Unix seconds through `ToUnixTime`. That conversion probably cannot tell the two occurrences of a repeated local time apart, but the log is written in order. So when a parsed time is earlier than the previous end by no more than an hour, it must be the second occurrence, and I add 3600. The condition `t < ends.back() && t + 3600 >= ends.back()` keeps this narrow, so a time far out of order is not silently moved. Triggers go through the same conversion, and one in the skipped or repeated hour can come out an hour off. So the window starts an hour before the trigger and still ends five hours after it. I will put that window in one `runs_after` lambda. Both the once-per-trigger count and `runs_of` will use it, so the two cannot drift apart, as the two copied loops could today.

Widening only the window, and leaving the ends in local time, would not fix the repeated hour. The order of ends would still be wrong there. Fixing only the ends and not the window would still miss a trigger that converts an hour late.

For the update agent: the comment I am adding says the first database is the one the agent finds through the registry. Today the soak registers the path of `CLINIC.FDB` itself. The agent probably looks up a fixed database name inside a registered folder, so the first database becomes `DATA.GDB` in `data`, and `home.Register` gets `data.string()`. I need to check how the agent resolves the registry entry to be sure of this. Once it holds, the agent asks the central server for commands at every tick that has time for it, which is what a soak should exercise. The `RunSql` setup and the `Writer` use `one`, so they follow the rename without other edits.

For generation numbers: a run that made no generation keeps its current number for the next run, so two equal numbers in a row are expected, not a gap. The check will count repeats separately. A gap is then only a step that is neither the next number in the 1→2→3→1 rotation nor the same number. Repeats should equal the outage and full-disk run counts the soak already keeps (`outage_runs`, `full_runs`). The row will say how many were expected kept and how many were, so a run that wrongly reuses a number still fails the row.

What the soak itself should pin down: every scheduled trigger, including 02:30 on days that change the clock, matches exactly one run end. The total number of ends equals the number of scheduled triggers. Generation numbers show zero gaps and exactly as many repeats as outage and full-disk runs.